In the control editor, the expression builder for rules between tables and between forms can insert references that the rule check then cannot read. One example is a table numbered "(2000-дополнение)". Such references should not be inserted at all. The user should get a message saying the reference cannot be inserted into the control and that "-" is the reason. Tests elsewhere that use hyphenated names also need to follow the rule.

The editor test I am adding covers the builder. Classes InterTable and InterForm are each run with the Ф30 visits table renumbered to "(2000-дополнение)" and then to "(2000)". With the hyphen, the table picker must not open, the left edit stays empty, and the messages include "нельзя вставить в контроль" and "\"-\"". Without it, the picked cell must produce text that rulecheck::CheckRule accepts. My reading is that a hyphen in a name the rules refer to is something the check cannot parse. Form names are probably affected in the same way, since inter-form references carry the form name.

The catalog window test renames a form through the TFChar dialog to "Ф12-new". It then checks the list row, the formname stored in forms, and the final captions order. That name is exactly the kind the rules cannot read, and it may now be refused outright, which I still need to confirm in the form dialog. Either way the test should not model it as a normal rename. I am switching it to "Ф12н": still Cyrillic, distinct from Ф30, Ф47 and Ф14, and free of hyphens. The new name has to be the same in three places: the text typed into nameEdit, the scalar read back from forms, and the expected captions {"Ф30", "Ф47", "Ф12н"}. That way the test keeps pinning that the edit persists and that the list order survives the delete.